On a serial line with a two-wire RS-485 adapter, the driver hears its own request come back before the controller's reply. It can take that echo for the answer, and a write's echo looks exactly like a good write reply. Users need a way to say in the int file that their line echoes, with ECHO = like the other switches. The setting should show in the logged settings when it is on, and lines without it should behave and log as they do today.

The settings file is read against the kSwitchKeys table. Each entry pairs a keyword with a wFlags bit and a message for when the key is missing. FLOATSWAP and LONGADDR work this way, and RTSCTS has a 0 flag. I add an ECHO entry that sets SARN_FLAG_ECHO and reuses SetSwitch, rather than writing a separate parser. Its missing-key message says it assumes no echo, so int files that lack it keep the old behaviour. The send path then checks that flag. After a good write it reads back the same number of bytes it sent and compares them, and a missing or different echo counts as a send failure.

In LogSettings the echo line has to go before the early return for non-Modbus protocols, because GTC lines may echo too. I print it only when the flag is set, so the log of a line without echo stays exactly as it is now. I would not add an "Echo = NO" line. Tests should check that ECHO = sets the flag and that the YES line is logged once. They should also check that with the flag off nothing extra is logged and the send path reads nothing more.